When typing a bar takes over the bar lines inside it and the bar is then taken back, the removed bar lines come back only as fresh copies with the same glyph and position. Their other properties and their links to other items are lost. Taking a bar back should restore exactly the bar lines that were there, links included.

Today BarLineTakeover::Remove records the page, the content string and x/y of each bar line it deletes. GiveBack then calls CreateItem<TBarLine> on that page and sets those three things. The restored line is a new object. Anything else it carried is gone, including properties beyond content and position and its links to other items. Anything holding a pointer to the old line also goes stale. Rebuilding by copying more fields would keep missing whatever I forget to copy. The deleted object already survives in the undo manager's container, so I keep a pointer to it plus its Links() list. On give-back I take it out of the container, add it to its sheet, and record that as a creation so undo removes it again.

A few edge cases follow from this. Without an undo manager nothing holds the deleted line, so I skip recording it. If the line can't be taken back from the container, I skip it. Lines come back in reverse order, so any partner they were linked to is already on the page before I relink. I relink both directions, and only when the link isn't already there. The header no longer needs <string> and gains a TMusicItem forward declaration. A RemovedLines accessor lets callers see what sits in the container. A test should check that after taking a bar back the same bar line objects return with their links.